The endpoints settings have no entries for the company-profile and stock-diagnosis web pages. Those pages are opened at a base address plus "/" and a stock code, and their base has a path, for example a folder on a web host. Today there is nowhere to configure them, and the bundled defaults cannot be overridden for testing against a local server. I want two new overridable values, CompanyProfileBase and DiagnosisBase. Each takes an http or https address that may carry a path but no query or fragment, and each is stored without a trailing slash. A malformed override is logged and ignored, in the same way as the existing keys.

The endpoints table gives each key a form. The existing forms cover host names, ports, IPv4 lists, base addresses, full addresses and the codec table. A BaseAddress value must be a web URL with an empty path and no query or fragment, and one trailing slash is chopped off. That does not fit the stock pages, because their base carries a path such as a folder, and callers append "/" and a code to it. A full Address would accept queries and fragments. With either of those, appending a code could produce a broken URL or end up inside the fragment. So neither existing form is right, and I am adding a PageBase form.

A page base should be a web URL in strict mode with no query and no fragment, and the path is allowed. During normalisation I chop every trailing slash, not just one, so that "http://host/f10/" and "http://host/f10//" both become "http://host/f10". Validation runs on the chopped text. The two new keys, CompanyProfileBase and DiagnosisBase, go into the Entries table with this form. They get accessors in the same pattern as the other values, and the header comment gets a note describing the ...Base() values and how callers use them.

The endpoints tests are where the contract gets pinned down. First, the bundled defaults for both bases must be web URLs and must not end with a slash. That matters because the defaults file also has to gain these keys, and that still needs a look. Second, an override file that names CompanyProfileBase but not DiagnosisBase, with a trailing slash and a path, must yield exactly "http://127.0.0.1:18080/f10". The path has to be kept and the slash dropped, while DiagnosisBase stays at its bundled value. Third, the malformed-override table needs three new cases, each of which must leave both bases equal to the bundled values: a file: scheme, a base with a "?code=" query, and a base with a "#top" fragment. The query case matters most, since a query is exactly what someone might put in as the code prefix.

Other parts of the change support tests of the pages themselves. The fake HTTP server gains folder routing. A request one level below a folder, such as "/f10/600000", goes to the folder's handler, unless an exact route for that path exists. The folder itself, the folder with a trailing slash, deeper paths and similarly prefixed folders like "/f100" should all get a 404, and a test fixes those cases. The fake web pages server registers two stock-page folders. Each page echoes the HTML-escaped, percent-decoded code and includes a link with target "_blank". The popover gains a test that willClose fires both for a programmatic close and for a click outside. That test is presumably for a popover that shows these pages, though I still need to confirm that.

Edge cases to keep in mind: a value that is only slashes after the host reduces to a plain host. That is still a valid page base, which is acceptable. A non-string value fails the isText check and falls back to the bundled value, just as it does for the other forms.